Browsing, searching, server tests and the update check each start a brand-new detached thread for every job. A pass runs one job per engine or server, back to back, so thread start-up costs more than the fast answers those jobs wait for. Jobs should reuse threads that are already running.

Right now StartBrowseWorkers loops up to `workers` times and detaches a fresh std::thread running crawl->Work(). It catches std::system_error to stop early and records how many threads actually started with SetWorkerCount. The search, test and update starters follow the same pattern with a single thread. When one job follows another, each pays the cost of creating a thread, which is wasteful when the work is a quick loopback reply. I'd rather not give every caller its own pool. One shared pool whose threads wait a while for the next job, and whose Run reports failure as false, is enough. The pool does no capping, because callers already keep their own count of running jobs (ThreadBudget).

The browse loop keeps its meaning. It stops at the first failed Run, counts only the jobs that were accepted, and returns started > 0. Every starter and the test server switch over, and each starter drops its now-unused <thread> include. The test server's pool is declared last so that, on destruction, it waits for its scripts. Tests should check that a failed Run does not run the job and that a partial start reports the right worker count. They should also check that an idle thread picks up the next job instead of a new thread being made.